Every tab that filters by a pair of date pickers handles the pair in its own way. Some swap reversed dates, some reset defaults, and some widen the range to statistical-day cut-offs. The copies have drifted apart. The history tab should treat its period the same way as the other tabs, so that reversed dates are corrected and shown consistently everywhere.

In HistoryTab::search the code takes DateTimePicker16 and DateTimePicker17 and runs them through Period::ordered. It then writes the ordered dates back into both pickers and filters on first and last. RankingTab, LossReturnTab, PurchaseSaleTab, Thuizong and TransferPlanTab each repeat a variant of this by hand. Some treat the range as whole calendar days and some as statistical days that start at a cut-off. I want one object that owns a pair of pickers, knows which kind of days it covers, and can return the ordered dates or push the normalised period back onto the pickers. HistoryTab gets a PeriodPair in buildControls right after the pickers are laid out, using Days::Whole. In search it then asks periods_ for dates() and calls showPeriod(). The StatisticalDay include goes away here, probably because it is no longer needed.

The history filter itself should not change. I also keep the early return for empty input ahead of the period handling. A test should check that reversed dates come back swapped, that both pickers show the corrected order, and that the dates passed to the filter are the same as before.